The list-conversion tests build their own small fisheye-like photograph, a bright disc with a colour ramp on a dark frame, through a helper private to that test file. The converter is about to learn to find the lens circle on each photograph, and the tests for that need the same kind of picture, with the disc placed and sized where each test chooses. Today nothing outside the list tests can make one, and its circle is fixed. The same picture should be available to every command-line test, with its centre and radius adjustable, so that new tests do not each copy it.

Right now the list tests define `WritePhotograph(path, seed)` in their own anonymous namespace. It creates a 240 by 180 `Bitmap24`. Each pixel whose offset from (120, 90) has a squared length under 85 squared gets a ramp: blue rises with x, green with y, and red comes from the seed. Every other pixel is set to 5. It then saves the bitmap and returns true only when `Save()` gives 0. Four tests use it: the 35-photograph list, the single share into a nested folder, the malformed lists, and the list read from standard input.

What drives the change is that `ConvertOne` is gaining a `detect` option. With it on, `corvato::DetectLensCircle` runs on the photograph, and `Placement` starts from `PlacementOfDetection(found, DialogPlacement(...))`. When no circle is found, a warning names the photograph and the reason, and the lens's defaults are used. Testing that means writing photographs whose circle sits somewhere known and differs from the lens defaults, and those tests will probably live in another test file. Copying the disc writer there would give two drifting versions of the same picture. So the helper belongs in the shared test support header, next to `RunOmbrina`, `Sample` and `TempDir`.

I'm declaring it there as `WriteDiscPhotograph(path, seed, centerX = 120, centerYFromTop = 89, radius = 85)`. The defaults keep the list tests' two-argument calls valid, and detection tests can move or shrink the disc. I'm spelling out "FromTop" in the parameter name because the CLI's own placement code talks about picture coordinates with the origin at the top left and y down. Bitmaps and lens defaults elsewhere may count rows differently, so the name settles which one is meant. I'm choosing parameters over a second helper per layout because the picture is otherwise identical and only the geometry varies.

One detail to watch: the documented default centre is (120, 89), while the local helper used row 90. The list tests only check that photographs convert, where the outputs land, and which failures are named. They convert with `--max-size 100` and don't turn detection on, so a one-row shift of the disc should not matter to them. I still want to run them afterwards to confirm. The shared definition has to keep the disc shape and the seed-driven ramp inside it, so that neighbouring outputs still differ. It must also keep returning false when the file can't be written, because each caller wraps it in `ASSERT_TRUE`.

The changes in this file itself are small. I delete the local definition and switch each caller to the shared name. `WriteText` stays local, because only these tests need it. The definition goes into the support source beside `TempDir`'s constructor, and that source will need the bitmap headers this file used. This file's includes probably don't change, since `WriteText` still uses `std::ofstream`.

For tests, the list tests should pass exactly as before using the shared helper. The new detection tests, written separately, should pin down three cases. A disc placed away from the defaults is found and used, and the note appears. A frame with no disc gives the warning that names the photograph and says the defaults are used. And for a round lens where only the outer circle is found, the note mentions the inner circle taken from the lens's defaults.